Reading a line from a file with read_line is supposed to consume only that line and its terminator. Callers mix read_line with raw reads on the same open file and expect the file position to sit exactly after the line just returned. That includes lines ending in a lone CR, and lines longer than any internal buffer.

The change is needed because other code relies on these mixed reads lining up.

The file-based read_line probably reads ahead in blocks for speed and keeps whatever extra it read. That leaves the OS file pointer somewhere past the end of the returned line. A following f.read() then misses bytes or starts in the wrong place. The fix should rewind the file to just after the consumed terminator before returning. Dropping read-ahead entirely would work but costs a syscall per character. Seeking back by the unconsumed count keeps the buffered speed. A lone CR needs care: a CR right at the end of a block has to peek at the next byte for LF without consuming a non-LF byte. Over-long lines must keep reading block after block, and the final reposition must still be exact.

The test should cover all of this on one stream, "ab\rcd\r\n" then a 70000-char line, then "rest" with no final newline. read_line should return "ab". A raw read should then return exactly "cd". The next read_line should give an empty line for the CR LF. After that come the long line intact, "rest" at EOF, and a false return.